When a collection or environment is renamed, its file on disk gets a new name. Today the new file is written first and the old one is removed afterwards, so an interrupted or partly failed save can leave two files for one record. The next load could then see a duplicate. A record should always have exactly one file. That should hold while a rename is in progress, if the new content cannot be written, and after a crash at any point. The next successful save should then finish the job.

Right now save_record picks the new stem and writes the full content to the new target with write_file_atomic. Only after that does it call remove_file_durable on the old stem's file. The comment accepts that a failed removal leaves a "stale twin" behind. The existing test pins the resulting behaviour. When the write of the new name fails, the old file stays, the stem stays unchanged, and no renamed file exists. A crash between the write and the removal, though, leaves two files that both describe the same record.

My plan is to move the old file to the new name first, then overwrite it in place with the new content. The move uses renameat2 with RENAME_NOREPLACE, so it can never clobber a file that already has the target name. After it I fsync the folder. That needs the folder fsync helper to become public, so sync_dir in the file utilities becomes an exported sync_folder, and its existing callers move to the new name. If the move succeeds, I update r.file_stem at once. A later write failure then correctly reports the record as living under the new stem. If the move fails, for example because the old file is missing or renameat2 is unsupported, I fall back to the old write-then-remove path.

The test should check several things when the write to the new name fails. The error names the new file exactly, with the ": File too large" suffix. Exactly one file remains, under the new stem. Its bytes equal the last content written. stem_of() reports the new stem. A following rename should then succeed with that single file, and its content should read back as "Renamed".